When several controls are selected in the form designer and I drag them, or nudge them with the arrow keys, undo does not treat that move as one action. I want each group drag and each group nudge to be a single undo step. Undoing it should put every member of the group back at once, and controls outside the group should stay where they are.

Dragging a marked control already moves the whole selection, and a group drag moves every member by the same rounded distance. The open question is how these moves reach the form's UndoStack. Probably each moved control is recorded on its own, or the group move is not recorded properly. Either way, one Undo would restore only part of the group, or it would take several presses. What I want is for the drag handler and the arrow-key nudge handler to collect the before and after boxes of every selected control and push them as one entry. The entry should name controls by name rather than by pointer, so it still resolves after the form is rebuilt or controls are re-looked-up through FindControl. I do not want to merge consecutive single-control entries after the fact. That would be fragile, and it would wrongly merge two separate user actions.

The test needs to pin down several things. UndoStack::Position advances by exactly one for the drag and by one more for the nudge. The first Undo reverts only the nudge, leaving Label1 and Label2 at their dragged positions of 17,14 and 17,34. The second Undo returns them to 12,12 and 12,32. Label3 sits at 12,52 after both undos. That case matters because it shows the unselected sibling is left alone by the grouped step. A nudge key that is consumed should still report true from KeyPressed.